The fuzz seed tool fills corpora for the BMP, GIF, JPEG and PNG readers and a combined picture corpus, but the replay-code fuzzer has no starting inputs. It has to find the replay format's structure from nothing, including how codes look once an editor has added a byte-order mark and Windows line ends. The tool should also fill a `replay` folder with a few small seeds: a plain code, the same kind of code as an editor saves it, and a bare body to be framed. These must not land in the picture corpus, because they are not pictures.

Today `SeedWriter` creates one folder per kind from a fixed list. Each add method writes a seed into its own folder and into `picture` (PNG files with the signature put in front), then bumps `count_`. The replay fuzzer, probably `fuzz_replay_code`, reads its first byte as a mode: 0 means the rest is a code to decode, and 1 means the rest is a body to frame and then decode. That mode presumably exercises `frameReplayBody`, which the replay code now exposes separately from `encodeReplay`. I still need to check that the harness reads the byte exactly that way.

I'll add "replay" to the folder list and give the writer an `addReplay` method. It takes a name and a `std::string_view` and writes only under `replay`, still counting the file so the printed total stays honest. I won't reuse the picture path: copying these seeds into `picture` would only feed the picture fuzzer's input with noise. The code inputs start with a NUL byte, so they must be `string_view` literals (`""sv`) rather than `const char*`, which would stop at that first byte. That means including `<string_view>` and pulling in the literals namespace where the seeds are added.

I'll write three seeds. The first is a plain `K1.` code. The second is a code with a UTF-8 byte-order mark, a space and a trailing "\r\n", which matches the new `trimmedCode` handling in the replay argument and best-game readers. The third is a mode-1 body. I need to check the hex escapes: each is followed by a backslash, a space or the end of the string, so none swallows the next character. The header comment should list the new folder and say that `picture` gathers only the picture corpora. A check should run the tool and confirm that `replay` holds exactly those three files with their leading mode bytes, that `picture` gains nothing new, and that the count printed includes them.